Every request is answered on the single writer database connection, so a long read-only query holds up everything else. Read-only "query:" requests from opened peers should be answered on a separate read-only connection, beside the writer, so that reads no longer wait behind writes or each other.

Right now Handle checks the zero-byte framing inline, dispatches "open", and sends both "query:" and the non-query form through HandleSql. HandleSql is a member that always runs on m_database, the one read-write connection. Nothing can run a query anywhere else. I want the caller, probably the server loop, to be able to decide up front whether a request can go to a reader. So I pull the framing check into TextOf, which Handle keeps using. I add ReadsOnly, which holds only when the session is open, the framing is good, the prefix is "query:", and Database::ReadsOnly says every statement prepares and is read-only. I also add a static AnswerQuery that strips the prefix and trailing zero and runs the SQL on a given reader.

HandleSql becomes a static AnswerSql that takes the Database explicitly. That way one code path serves both the writer and the readers, rather than duplicating the reply building. AnswerQuery trusts that ReadsOnly was checked first, because it slices by length without validating. Tests should pin down several cases: a "query:" from a peer that is not opened, a bad trailing byte, a write hidden in a second statement, and a statement that fails to prepare. Each of these must make ReadsOnly false. A plain SELECT must give the same reply through AnswerQuery as through Handle.